The movie probe misjudges some files. A file whose header gives no length, such as a live WebM recording, is treated as unusable even though it plays. A phone recording cut short reports the full length its header claims, though frames stop earlier. We also cannot tell whether a stream really declares MPEG-4 Simple Profile level 0, because FFmpeg reads two different header bytes as the same level. The probe does not report the file's brand or its stream bit rates either. Probing must also run in a separate process so that a codec fault or hang ends only that task.

Today `FactsOf` takes the length from `ctx->duration`. When that is not positive or not finite, it returns before setting `Status::Movie`, on the grounds that such a file cannot be cut to fit. So a WebM with no duration in its header never reaches conversion. An MP4 whose `mdat` was truncated gets the header's full length, and a later step that trusts `seconds` works with frames that are not there. For the level, the only signal is `videoLevel`. The header comment I am writing notes that FFmpeg reads both 0x08 and the reserved 0x00 as level 0, so `videoLevel` cannot separate a proper Simple level 0 stream from one carrying the reserved value.

This file moves into `fenmora::movie::codec` and becomes the helper program's probe, renamed to `Probe` and `ProbeBytes`. `MoovBeforeMdat`, `HandsetPlays` and `LengthText` do not belong in code that loads FFmpeg, so they leave this file. Wherever they land, and whatever still answers to `ProbeMovie` on the caller's side, needs a check. The tests still call `ProbeMovie` and `HandsetPlays`, so those names probably stay on the client side, and the fuzz target has to follow the rename. The include changes from `movie.h` to `boxes.h` and `codec_work.h`.

To find the truncation point in the MP4 family I use the index FFmpeg has already built. `avformat_index_get_entries_count` counts the index entries, and `avformat_index_get_entry` gives each video frame with its position and size. The first entry where `pos + size` exceeds `facts.bytes` marks where the data stops. I set `cutShort` and compute `readableSeconds` from that entry's timestamp minus the stream's start time, scaled by the time base and floored at zero. Decoding or reading the whole file would cost far more for the same answer. If every entry fits, I return without reading anything.

For a container with no length, I read packets only and never decode. The work is bounded three ways: a 30000 ms budget on the input, at most 2000000 packets, and a stop once the measured end passes 1800 seconds. The end is the largest video `pts` minus the start time plus a non-negative `duration`, in seconds. Before this, a non-finite or negative length is normalised to zero. Afterwards, if `seconds` is still not positive, not one frame had a timestamp and the file stays Broken. A non-MP4 file with a header length skips the reading.

For the level, `ProfileAndLevel` scans the MPEG-4 extradata for the visual_object_sequence_start_code 00 00 01 B0 and returns the byte after it. It returns -1 when the extradata is missing or holds no such code, and the `i + 4 < size` bound keeps it inside the buffer. I only run it when the codec is `AV_CODEC_ID_MPEG4`. I also record `major_brand` from the container metadata and the `bit_rate` of both streams. Both are zero or empty when FFmpeg does not know them.

Tests should pin down several things. A converted file must report `profileAndLevel` equal to `kSimpleLevel0`. An MP4 truncated inside `mdat` must probe as a Movie with `cutShort` set and `readableSeconds` below `seconds`. A WebM without a duration must come back as a Movie with a measured length near the real one. A file with no timed video packets must stay unplayable. The conversion tests additionally walk the level 0 rate buffer frame by frame.